The window's close is now a quit of the whole process, and that quit stays asked for after the program ends. A test that drives a program through the frame script and its final close would leave the quit behind, so later programs in the same test process would run nothing. The script helper must clear it so tests can keep running programs.

FrameScript sits behind the scene at a very low Z, plays scripted steps one frame at a time, and after the last step pushes the window's close so the program ends with its OnExit. Its destructor only releases held keys through ReleaseHeld. The close is becoming a process-wide quit that stays asked for once taken, and the program loop and script runtime probably start nothing while it holds. So a test that uses FrameScript would leave that flag set, and the next Run in the same process would stop at once.

The helper made the quit, so I clear it in the destructor with platform::ForgetQuit(), after ReleaseHeld, and I update the header comment to say so. I could instead leave the clearing to each fixture's TearDown. The frame-loop fixture does that too, but any other test that uses the script would then have to remember it. Still to check: a test using FrameScript can run a second program after the script is destroyed and see it start normally.